When the ERP answers the code-entry sign-in with code 0 but the answer carries no usable session, the app probably still treats it as a successful sign-in. Examples are a session id that is a list, an object or an empty text; user_info that is missing or is a text; a signing key that is missing or not a text; or data that is not an object at all. The result is a half-signed-in state that cannot sign any later request. Such an answer should count as a failed sign-in. Nothing should be stored, the code-entry screen should stay, and the usual failure message should appear.

The sign-in on the code-entry screen goes to the login endpoint. A refused answer already keeps the screen, and the existing refusedSignInKeepsTheScreen test covers that. What is unguarded is a code-0 answer whose data does not hold what the app needs: a non-empty text session id, and a user_info object with a text skey that every later request is signed with. I suspect the current handling trusts code 0 and reads sid and skey with lenient conversions. A list or an object would then turn into an empty or odd string, and the account record could be written to settings under the per-account user-info key. I still need to look at where the login reply is parsed to confirm this.

The fix belongs where the reply is turned into a session, probably in the login request's handling. It should not sit in the screen. If that code refuses an answer without a usable sid and skey and reports it as an ordinary failed reply, the screen's existing failure path does the rest. That path already shows the failure HUD, keeps the screen and leaves the user signed out. Checking in the screen after the session has been stored would be worse, because a bad session would already have reached kemoUser and the settings and would need undoing.

The message should be the generic "请求失败，请稍后重试" with the failed icon. It should not be the server's own message, which in these cases reads "登录成功" and would contradict what happened. I need to make sure the validation runs before anything touches kemoUser or the settings store. Then sid and skey stay empty and no user-info entry for the account appears.

The edge cases are the shapes of the value. The session id can be a list, an object or an empty string. user_info can be a text or be absent. skey can be absent, for example when user_info holds only other fields, or it can be a list. The whole data value can be a list wrapping a valid-looking object, or a bare text. The list case matters: a parser that takes the first element or converts loosely must not rescue it, because the answer's shape is simply wrong. An empty string counts as no session even though its type is right.

For the test I want a data-driven row per shape. The fake ERP needs to accept any JSON value as data, not only an object. The easiest way is to wrap each row's bytes in brackets, parse them as an array, and take the first element. That lets lists and texts go through the same answerOk call.

The test should drive the real flow: the code request, the sign-in, typing a code, and tapping 确认登录. After that it should pin down several things. The login endpoint is called exactly once, so there is no retry. The app is not in the logged-in state. The same code-entry screen is still on top. The HUD text and image match the failure. kemoUser's sid and skey are empty. The settings hold no user-info key for the account.